The help viewer window has no Close button, and pressing Escape does nothing, so a keyboard user cannot get out of it. Escape should close the viewer the way it closes every dialog in the application. This keeps the help window consistent with the rest and usable without a mouse.

HelpViewer is a plain QWidget created with the Qt::Window flag. Its only child is a QTextBrowser in a margin-free layout. It is not a QDialog, so it gets none of the Escape-to-reject behaviour that dialogs have, and it has no button that closes it. Once the user is in the browser, only the window manager's close box gets them out. I could turn the viewer into a QDialog, but it is meant to be a free-standing window that stays open beside the main window, so I'd rather not change what kind of widget it is. Overriding keyPressEvent on the viewer would work too, because the focused QTextBrowser gets the key first but lets an Escape it does not use pass up to the viewer. A QShortcut on the viewer for Escape avoids the first problem. I'll give it Qt::WindowShortcut context so it fires wherever focus sits in the window, and connect activated to QWidget::close.

The test should open the viewer on a missing page, which is still a valid state, and wait until the window is exposed. Then it sends Escape to the QTextBrowser child, not to the viewer, and checks that the viewer is no longer visible. That proves the shortcut works with the browser holding focus.